Deleting a sector group currently rebuilds the render data of every sector in the level, even though most sectors only get a new number. On large levels this makes the delete slower than it needs to be. Only the sectors that actually lost a portal should be rebuilt, while the result on screen stays correct.

Today DeleteSectorGroup, and the CGroupDeletion variant that skips FinishBuild, turn the grid off and set edit mode 0. They then delete the group's sectors, cut the adjoins pointing into them, renumber the rest and rebuild every sector. Most of that rebuild does nothing useful. A sector outside the group whose walls never adjoined the group keeps the same geometry and look, and only its index changes. The sectors that need new render data are the ones whose portals were cut, because their walls now have no adjoin. So I limit the rebuild to the sectors that lost a portal and let the others keep their render data across the renumber. That assumes nothing in their render data stores the old sector number, which I still need to check.

One edge case: when a group touches no other sector, no portal is lost and the rebuild set is empty. Then nothing may trigger a redraw of the changed level, so in that case I rebuild the first sector so that the delete is shown. The header comments on both entry points need to say this. Tests should check three things: that only the sectors with cut portals are rebuilt, that the first sector is rebuilt when none lost a portal, and that the level's last sector still survives. They should also check that the visibility pass is still asked for before the edit finishes.